Several source lines run past the project's column limit, and a formatter check would flag them. Examples are the `formats` table in the screenshot-taking tool and the ternary that picks the German language file. Bring the source in line with the formatter's style so the check passes cleanly. Behaviour must not change.

In this tool, the `formats` array literal in `TakeAll` sits on one line that is far too long. So does the ternary in `main` that sets `german`: it chooses between `argv[2]` and the Deutsch.lng path in `../share/korvane/languages` relative to the application directory. Nothing is wrong functionally. The layout simply doesn't match what the formatter produces at the configured column limit, and similar long lines exist across the tests, fuzzers and sources. I'll rewrite them the way the formatter would. The array gets one brace-initializer per line, aligned under the first. The ternary breaks after the `=` with both arms indented. I won't hand-tune the style differently, because any other layout just gets reformatted on the next formatter run.

Edge cases are limited to keeping every token intact. The four format/name pairs and their order stay the same, and the fallback path string stays identical. There's no test to write beyond the existing build and test suite passing, plus a formatter dry run that reports nothing to change.